When reloading an object's row fails, the context cannot tell a real read failure from a row that has been deleted. `refresh` returns nothing, so a caller never learns that it failed. The object is probably dropped and reported deleted even though its row still exists. The same problem affects `existingObject` and to-many prefetching. I want a failed read to leave the object untouched and nothing reported deleted. `refresh` should return the error, and `existingObject` should return none only for that call and read the row again next time. The context should also run on the shared SQLite connection and statement types that the coordinator now uses.

Today `loadRow` returns a plain bool. One value has to mean both "the row is gone" and "the read went wrong", and callers like `refresh` and `fulfillFault` probably treat false as a deletion. `refresh` itself returns void, and `prefetch` returns void as well. A busy database, an I/O error or a statement that fails to prepare can therefore end with an object removed from the context and announced as deleted, with no error reaching the caller. Dropping a live object is far worse than failing a refresh, so the two outcomes have to be told apart.

I will change `loadRow` to return an Expected of bool. True means the row was read, false means it is gone, and an error means the read failed and the object was not touched. The distinction only works if the object stays unchanged on failure. Once `fill` has started copying values, an error cannot leave the object half overwritten. I need to check that the step that finds the row happens before `fill`, so a failed step returns before any value is written. `refresh` then returns Expected of void: gone means drop and report deleted, an error means return it and do nothing else. `prefetch` also becomes Expected so that a failed batch read stops there instead of being silently skipped. Its callers, probably `materialize` and the fetch path, need a look to decide whether they pass the error on or fall back to loading one row at a time.

`existingObject` keeps its signature, a raw pointer, because changing every caller to an Expected is out of proportion. Instead, its comment will promise that an unreadable row gives none for this call and is read again on the next one. That means the lookup must not cache a negative result or move the object to the graveyard when the read fails. Only a confirmed missing row may do that.

Alongside this, the context moves from its own `SqliteConnection`/`SqliteStatement` to `Ostrande::SQLiteConnection`/`SQLiteStatement`. The coordinator already hands these out as shared_ptr from `acquireConnection`, so `m_connection` becomes a shared_ptr to match, and the forward declarations and using-declarations go into this header. The new API reports failures as `Ostrande::Error` values from `step` and `execute`, not only as state on the connection. So I am adding a `databaseError` overload that builds a `StoreError` from that error. I am keeping the old one, which reads `errorCode`/`errorMessage` from the connection, for places that still ask the connection. The parameter binding in the implementation changes too: the new statement binds in order rather than by index. That has to be checked against every query plan that reuses a parameter.

`writeChanges`, `finishSave` and `registerRow`/`fill` keep their meaning and only take the new types. The `finishSave` declaration is just reflowed. The `Transaction` helper still ignores the result of ROLLBACK in its destructor, which is acceptable there.

Tests should cover four cases. First, make the row read fail while the row still exists, for example by holding a write lock from another connection or injecting a failing statement. Then `refresh` must return a database error, the object's values and changed state must be unchanged, and no deletion must appear in the change notification. Second, a row deleted behind the context's back must still give success from `refresh`, with the object dropped and reported deleted. Third, `existingObject` must return none while the read fails and return the object once the failure clears. Fourth, a temporary ID saved earlier must still resolve.